When an AU host asks a bool, int or enum parameter for the text of a value that falls between steps, the text can name a different choice than the parameter would hold. For example, 0.7 on a switch reads as on but shows "off". The displayed text should match what the parameter actually reads after a set.

In AnswerParameterText, IPlugAU takes the value it is given, or the parameter's current value, and rejects anything non-finite. It clamps the value to GetMin/GetMax and passes the result to GetDisplayForHost. Clamping keeps the text short enough for mParamValueString, but it does nothing about fractional values on stepped types. Bool() compares against mBoolThreshold, while the display probably truncates, so a switch between 0.5 and 1 reads as on and shows "off". I want a single rule for "the value a set from outside leaves": clamp, and for bool, int and enum with a positive step, round to the nearest step with halves going up. That rule belongs on IParam as OnStep, with SetOnStep alongside it. The AU text query then calls OnStep rather than duplicating the rounding with std::clamp, and the host-facing set paths can share the same rule. Those set paths, and the state restore, still need checking to see whether they should move to SetOnStep.

Edge cases I need to handle: a step of zero (clamp only), continuous types (left unrounded), and exactly 0.5 (rounds up, which should agree with the bool threshold). Tests should cover the text for 0.7 and 0.5 on a switch, a fractional value on an enum, continuous values that are clamped but not rounded, and out-of-range values that still fit the buffer.